Each image format opens and reads its file in its own way, and failures are reported through a separate result enum, so loading behaves unevenly across formats. Loads should read the file into memory once, refuse files too large to be reasonable, and report failures in one common form.

This header currently holds kMaxPixelBytes, which is 1 << 22 in one build configuration and 1 << 30 otherwise, plus a ReadStatus enum (Ok, CantOpen, Invalid, TooLarge, OutOfMemory). The GIF reader carries its own FILE* wrapper. Since loading now reads the whole file and hands each decoder a byte view, something has to bound how much gets read. I am deriving that bound from the pixel limit: the largest picture, plus as much again for whatever else the file holds. That makes it twice kMaxPixelBytes, and it follows the smaller limit automatically in the build that uses it. A separate hand-picked number would drift away from the pixel limit.

ReadStatus goes away because a shared status type with a code replaces it. Callers and tests move with it: text that is not an image maps to NotThisFormat, a folder or a FIFO maps to IoError, and an oversized BMP header stays TooLarge. I still need to confirm that the file-reading helper enforces the new cap. A test should probably show that a file larger than it is refused as too large before any decoding happens.